When the simulator starts and finds a COM link that already points at something, such as a user's link to a real adapter like /dev/ttyUSB0, it replaces it. On exit it just deletes the link, and the user's link is lost. The user's original link should come back on a normal shutdown.

TPortLink's constructor creates the parent folder and replaces an older link, though never a plain file, and throws ESimError on failure. The destructor removes the link unless it has meanwhile been pointed elsewhere. That is right for a stale link left by an earlier run. It is wrong when the replaced link belonged to the user: teardown deletes it and leaves nothing behind. The fix is to record, in a new member previous_, what the replaced link pointed to, leaving it empty when there was none. In the destructor, if the link still points at target_, I either remove it (empty previous_) or recreate it pointing at previous_.

The rule about leaving the link alone when someone else has repointed it still applies. I only restore when the link still points at our target. One thing is unclear. A stale link from a crashed earlier run of ours would also be recorded and then put back, so I need to decide whether to skip recording when the old target looks like ours. The test should start with a link to /dev/ttyUSB0, check that it gets repointed while running, send SIGTERM, expect exit status 0, and then check that the link reads /dev/ttyUSB0 again.